The voice-number source and its tests are not laid out the way the project's formatter would lay them out. They use hand-wrapped arrays, one-line function bodies and odd brace placement. That puts formatting noise into every later change to these files. The code should match the formatter's output, with no change in behaviour.

The `units` table holds the clips for one through nineteen. Right now it is wrapped by hand at four entries per line, with uneven padding. The last row, SndSeventeen through SndNineteen, doesn't even line up with the columns above it. I want the formatter's layout instead. With the wider column limit it puts five entries per row and aligns the columns. The order and count of the clips must stay exactly the same, because the speaking code probably indexes this array by value minus one. Reordering it by accident would make the voice say the wrong number. `tensClips` already matches the formatter, so I leave it alone.

This is a pass over several files, not just one. The same cleanup touches the counter tests, the speech-capture test's `said` array and `spokenMs` expression, and the header's `playAndWait` and `Sound` struct. None of these change meaning. I add no new test. What proves it is the existing suites staying green, especially the rows that expect SndFifteen, SndSixteen and SndNine. Those rows pin down that the `units` table still maps each value to the right clip.